The C++ sources don't follow one consistent layout. Lambdas passed as arguments, long call arguments, constructor initialiser lists, short one-line function bodies and long brace lists are each wrapped in several different ways, often within the same file. That makes reviews noisy and hand formatting arbitrary. The codebase should be brought to one formatting style throughout. Behaviour must not change at all. The reformatting should cover the photo library code along with the rest.

In this file the layout is inconsistent. The lambda passed to std::transform in isPictureFile is aligned under the opening parenthesis. The std::memcpy call in middleSquare spreads its three arguments over aligned continuation lines. The comparator for std::sort in photoFiles opens its body on the call line and closes it with a separate "});". The LocalPhotoLibrary constructor puts its watch_ initialiser on its own line. Nothing here is wrong in behaviour. It just doesn't match the style the project is settling on.

I'll apply the project-wide style mechanically rather than hand-tuning each spot. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Short initialiser lists join the constructor signature. A lambda that fits on one line goes on its own continuation line, not hugging the call. The same rules are being applied elsewhere at once: one-line functions get full bodies, long brace tables get one entry per line, and multi-line lambdas in the middle of an argument list move onto their own lines. So this file has to change in step with those, or it will stand out.

The only risk is changing meaning by accident, so I'll keep every token identical: the tolower cast, the memcpy offsets computed from top, left and pixelWidth, the std::tie comparison, and the timer_ scheduling. I need no new tests. The existing suite should pass unchanged, and a formatter check run on this file should probably report nothing left to change.